Newcomers who wade across the river on the generated flatland level die within about a minute, to creatures they cannot see and to magician fire from off screen. Today the far bank holds unseen creatures, magicians, chance-driven roamers and tougher brutes close to the water, and the flocks set out from the far corners quickly enough to arrive early. Just across the river there should be only visible, gentle patrolling brutes to meet. Everything more dangerous should start, and patrol, well beyond the river, and the flocks should take much longer to reach the ford and the village.

In `writeLevel` the enemy list places three gentle brutes on the near side: visible, with `firstLife`, `firstOdds` and `firstBlow`, two near the village and one at `rx - 200` by the ford. After them come a brute at `rx + 400` just past the ford, a magician at (650, 1800), an unseen brute by the hill, more magicians and brutes around the middle of the map, five chance-driven enemies spread between x 900 and 1750, and two flocks at the corners (1840, 260) and (1840, 1840) moving at `flockPace` 6. Several of these sit on or near the far bank. The river's x changes with z (`land::riverX`), so a fixed x such as 650 or 900 can end up close to the water in some rows.

The cause is plain enough: the first thing past the water is exactly what a newcomer cannot yet handle. Enemies he cannot see, enemies that shoot from beyond the view, and flocks that hunt him from anywhere on the map. I don't want to tune individual enemies one at a time. The rule should be simple and easy to check. Only the gentle, visible waypoint brutes may sit on the near side or in a band up to 700 beyond the river, measured from the bed in the same row. Everything else starts at least 700 beyond it.

For the band I will place three brutes with a small helper, `across`, that adds an offset to `land::riverX(z)` for the row each one stands in. That keeps them 300 or 330 past the water whatever the river's curve does. They keep `firstOdds` and `firstBlow`, so they count as gentle, but take a little more life, `bandLife` 40, so the far side is still a step up. Their patrol radii of 90, 50 and 60 keep even the nearest point of each beat inside 700. The magicians, the unseen creatures, the chance-driven enemies and both flocks move to the far south-east around the boss's arena, with x between 1620 and 1800 and z from 1120 upward. The brute at `rx + 400` just past the ford and the hill brute go away. Their slot is taken by three new waypoint enemies there: an unseen brute at (1640, 1480) and two magicians. I place the last enemy the short hunt leaves north of the arena on open ground, so that the boss fight that follows is seen from the meadow rather than from the rim.

Flocks still hunt from wherever they start. Moving them closer to the arena shortens their way north-west, so I halve `flockPace` from 6 to 3. From there, by my reckoning, the first should reach the ford after about four and a half minutes or more and the village's edge after about seven. I will rewrite the comments on the flocks to match, and remove the line that says magicians and tough creatures "wait farther out" near the ford, because the new comment on the far creatures now says that.

One edge case is that the check has to cover the whole patrol beat, not only the spawn point, since a waypoint's path could swing back toward the water. Another is that the river's bed is read per row, so an enemy's distance depends on its own z. Chance-driven enemies have radius 0 and flocks roam freely, so their spawn point has to be far enough on its own. Whether their later wandering stays far out is something I should still look at in the AI code.

The test should work out the river for each row from the heightmap, using the lowest cells and taking the mean of their x. For every enemy it should take the smallest `x - riverX(z)` over its path and its start. An enemy counts as gentle if it is shown, of type 0, waypoint-driven, has a blow no greater than an eighth of the player's life after a 1.2 margin, and has attack odds above `WAYPOINT_ATTACK_ODDS`. Every enemy that is not gentle must be at least 700 out. At least two gentle ones must sit strictly between 0 and 700, so the far bank is not left empty.